After a Delete or Undo shrinks the document, or the view is resized, the waveform view can stay scrolled past the document's end. It then draws nothing and ignores presses. The view should come back so the document's end is visible, or to the start when everything fits.

Today nothing corrects `m_document.ViewOffset` when `m_state.TakeLength` drops or the view's width changes. `ScrollChanged` only runs when the scroll bar moves, and a shrinking document doesn't move it. `ResizeView` only calls `LayOut`, syncs the bar, syncs it again if `ResizeZoomStep` says so, and redraws, so a stale offset survives. I'll add a view method that computes the last useful offset and pulls `ViewOffset` down to it, never up. The visible span is zoom times the pixel columns between `m_geometry.L` and `m_geometry.R` minus one, clamped at zero for a degenerate width. The excess over that span is rounded up to a multiple of the zoom, which keeps the invariant `ScrollChanged` maintains and still shows the end. It is zero when the document fits. I work in `std::int64_t` so the subtraction can go negative without wrapping.

The call belongs in `ResizeView` after `LayOut` and before `SyncScrollBar`. That way the geometry is current and the bar reflects the corrected offset. It can't live in `SyncScrollBar`, which is const. Tests should pin down four things. After shrinking the take, the offset lands on the smallest zoom multiple that still shows the end. A fitting document gives 0. An offset already in range stays unchanged. A zero-width view doesn't misbehave.